After the URL changes to another camera, the picture still on screen belongs to the old camera until the new one draws its first picture. Pausing in that window freezes on the old camera's picture. It should not. Pausing should wait until there is a picture of the new camera, and instant replay should not switch into its paused state when nothing was paused.

Today put_URL resets the zoom and unpauses when the URL really changes. Later, put_Paused, when nothing is kept in replay memory, treats the picture on screen as the one to hold: it sets paused, records pausedArrival and pausedWall, and returns. Right after a URL change, that picture is the previous camera's. So pausing there freezes on a picture that is not this camera's at all. My fix is to record display.PicturesDrawn() in put_URL at the moment the URL changes. put_Paused then does nothing while the count has not moved since. I count drawn pictures because that marks when the display actually changes. A connection or stream event would fire before anything is shown. The path where replay memory holds pictures is left as it is.

put_Paused still returns S_OK in this case, so callers must read back get_Paused. InstantReplay::TogglePause now checks the held state and returns early, without starting its timer or showing the time. The test should first pump until a picture of the first stream has been drawn, then switch URL. Before the new stream starts, put_Paused(1) followed by get_Paused should report 0.